The GIF animation's public methods (LoadGif, AnimateGif, StopGif, GifTimerTimer) use capitalised, form-event style names. The rest of the class, such as backColor1, nextFrame and loaded, uses lower camel case. The names should follow the project's member naming. The timer handler should be named for what it is, not after the timer component. This makes the interface read consistently and stops tying it to old event-handler naming.

GifAnimation implements GifItemPlayer with LoadGif, AnimateGif and StopGif, and it exposes GifTimerTimer, which the show wires to the GIF timer's setOnTimer. Its own helpers (backColor1, nextFrame, loaded) are lower camel case, so these four methods stand out. GifTimerTimer also names the timer plus event, which is not meaningful once the handler is an ordinary member. I'm renaming them to loadGif, animateGif, stopGif and onTimer. This is purely a rename: bodies stay the same. loadGif still calls stopGif first and throws PictureLoadError for zero frames. onTimer still disables the timer and returns early when no animator is loaded.

Because the first three are overrides, the pure virtuals in GifItemPlayer must be renamed in the same step. Every implementer and caller must follow, including the item loader and the recording test window. Other players on that window interface are getting the same treatment (playEnterSound, startTransition, onTransitionEnded), and the loader's LoadImage is becoming showItem. Header comments that mention the old names need updating. I keep the old handler name in the onTimer comment so the link to GifTimer is still findable. The recorded call strings in the test stay unchanged, so existing expectations keep holding. Tests should still pass unchanged apart from the call sites. The compiler catches any missed override through the override keyword.